The lookup grids that let users pick a record while typing load every row of their SQL query into memory before showing anything, then scan those rows one by one for each keystroke. On large tables this is slow to open and heavy on memory. Callers also have to write SQL and refer to columns by position, which breaks quietly when a query's column list changes. The grid should show one table in the order of one of its indexes, optionally filtered, and stay responsive no matter how big the table is. Columns should be named by field, and moving to a typed value should not require reading the whole table.

Today `LookupGrid` owns a `QSqlQueryModel`, created once in the constructor and set on the view. `load` runs the caller's SQL, then loops on `fetchMore` until `canFetchMore` is false. The comment there says this is so that a search while typing needs no further reads. Headers, widths and hidden flags are applied by position, and the first row becomes current at a hard-coded column 1. `moveTo(int column, text)` walks every row comparing display text. The two `field` overloads read by column number, and `release` just clears the query.

The cost comes from that design. Pulling every row up front is what makes a big table slow and memory-hungry, and the linear scan in `moveTo` depends on it. Positional columns tie every caller to the exact SELECT list. The hard-coded column 1 quietly assumes column 0 is hidden.

I could keep the query model and page it, but `moveTo` would then have to fetch pages until it hit a match, and that is the same cost spread out. Instead I'll build the grid over the sorted table model, given a table, the key fields for the order, and an optional filter. Its `findRow` can then locate a value, probably without reading every row first. Because the model is built per load, `load` calls `release` first. `release` detaches the model from the view before deleting it, so the view never holds a dangling pointer, and `model_` starts as null. Every field is hidden first, and then only the listed ones not marked hidden are shown, while all listed ones are titled and sized by `fieldIndex`. The initial current cell is the first listed column that is not hidden, if there are rows. `moveTo` keeps the current column when there is one, and otherwise uses the searched field's column. `field(name)` reads the value by name from the current row.

Several edge cases need care. `moveTo` and `field` must cope with no model: one returns false, the other an empty string. If every listed column is hidden, no cell is made current. A field name in `Column` that the table lacks gives `fieldIndex` -1. Nothing here guards against that, so callers must list real fields, and I'd like a test to catch a typo. When nothing matches, the grid must stay where it is, as the header comment promises.

Other code has to follow. The header needs the `field` member in `Column` and the new signatures. The `field(row, column)` overload disappears. Every caller has to switch from SQL strings and column numbers to table, order, filter and field names, and each call site still needs a look. Tests should cover several things: rows come back in key order and respect the filter, and unlisted fields stay hidden. `moveTo` should find an exact match, keep the current column and return false without moving otherwise. `field` should be empty before load and after `release`, and loading twice in a row should work.